The upgrade journal and its list of changes can be damaged by a bad disk, a cut write or a hand edit, and today the reader mostly does not notice. A journal that cannot be understood is treated as if there were none. A list with broken lines is used with those lines silently skipped. Either file can be any size and is still read whole. Startup recovery then acts on wrong or partial information about the install folder. Damage to either file should be caught and reported with the file's path, and oversized files should be refused before they are read.

Today the journal and the list of changes share one reader. It pulls the whole file through an ifstream, splits it on zero bytes and quietly drops whatever follows the last one. ReadJournal returns nullopt whenever the record count, the magic, the phase letter or the folder names look wrong, and that is the same answer it gives when there is no journal at all. ReadManifest skips any record shorter than two bytes or with an unknown letter. Neither reader has a size bound, and a failure to open or read the file just produces empty bytes. Recovery therefore cannot tell "nothing to do" from "the record of what was done is broken", and a cut list would have it undo only part of an upgrade.

I want to separate three cases. A missing journal still yields nullopt. A damaged journal or list raises EUpgradeStateError, naming the file and the fault. An unreadable file raises with strerror. To get there I am replacing the ifstream with a small open/fstat/read loop that refuses a file larger than a given limit before it allocates anything. The loop retries on EINTR and shrinks the buffer if the file turns out shorter than fstat said. The record splitter now raises when bytes follow the last terminator, because that is what a cut write leaves behind.

For detection I am adding a zlib crc32. The aim is to catch accidental damage, so a cheap checksum is enough and zlib is easy to link. The journal gets a new magic, "yeroup-upgrade-2", and seven records: magic, phase, install, staging, the number of changes, the list's CRC, and a CRC over everything before it. Keeping the list's count and CRC in the journal, and not in the list itself, ties the two files together. A list left over from another run, or one only partly replaced, cannot match. The count also gives ReadManifest its size bound before it reads: the number of changes times kMaxChangeLineBytes. The journal's bound is kMaxJournalBytes. I am putting these limits with the others so the reasoning behind each number sits next to it.

The list's lines also gain the staged file number, written as the change letter, the decimal number, a bar and then the path. Presumably this lets recovery check that the thing in place is the one it staged. WriteManifest now returns the CRC of what it wrote, so the caller writes the list first and then records the count and CRC in the journal. The upgrade code needs to follow that order and fill in the staged numbers; I still need to check every writer and reader for that. A version-1 journal left by an older build now raises instead of reading as absent, and the message says so.

Edge cases to keep right. An empty list with zero changes must parse, and its read limit is then zero. An empty record inside the list has no letter and must be rejected, not read past. The phase record must be exactly one byte. The list's CRC must be exactly eight hex digits. The count may not exceed kMaxChangeLines, and the parser stops at that many lines even before it compares the count with the journal. A line needs a non-empty number and a non-empty path after the bar.

Tests should cover these:
- Round trips for both files, through the byte builders and the parsers.
- A missing journal gives nullopt, while a missing list raises.
- Truncation at any byte raises.
- A single flipped byte fails the journal's checksum.
- A list that does not match the journal's CRC, or has the wrong count, is rejected.
- Oversized files, unknown phase letters, malformed lines and the old magic are refused.
- Every message carries the file's path.